The `interroga` command line can run a query and show its SQL, print the answer to standard output, export it, or draw a chart. It cannot print the answer the way the form's "Stampa" button does. Anyone who wants the printed report, whether for scripted runs or on a machine with no screen, has to open the form.

`interroga` should gain a `stampa` command that runs the query and writes the print to a PDF file. It should accept the title dialog's choices and a list of fields to total. It should report how many pages it wrote and exit with a failure status when nothing was printed.

Today `esegui` in this file handles two commands itself. For `Grafico` it calls `disegna`. For the export it calls `esporta`, which first applies the `--raggruppa` choices: for each field named it sets the grouping type through `AggTipoRaggruppamento`, and it reports an error when the field is missing from the answer. Anything else falls through to writing the rows on stdout. Printing has no branch at all. That is the gap: the `Stampa` value in the `OpzioniInterroga::Comando` enum needs a handler here, and so do the new options (`tipoStampa`, `titolo`, `note`, `righePerPagina`, `orizzontale`, `numeraPagine`, `totali`, `pdf`).

The print needs more than the grouping display. The user also has to be able to mark fields for totals. So I'll take the grouping loop out of `esporta` and move it into a shared helper, `applicaCodici`, which both `esporta` and the new `stampa` call first. `--totali` goes into the same helper. Each named field is looked up the same way, and an unknown name fails with a message that names the `--totali` option. For a field that is not yet totalled, I check with `ControlloSuTotali(codice)`. If it is not, I set the tens digit of its code to 1, which is `codice - codice / 10 % 10 * 10 + 10`, and leave the other digits alone. A field that is already totalled keeps its code, so asking twice does nothing more. Export will now also accept totals. That is harmless, because the export options are a separate parser concern; still, I should check that the parser only wires `--totali` to `stampa` if that is the intent.

For the print itself I'd rather not reimplement anything. The print module probably already offers a way to print with choices made up front (`StampaConScelte` with a `ContestoStampa`, `ScelteTitolo` and `DialoghiStampa`), and the form will use the same path through its `FinestreStampa`. So `stampa` builds the context from the answer, the company, the main table and the `CartelleQuery` directories, with no one-record table and no grid font. It loads the saved title choices with `ApriTitoloStampa`, using `TitoloPredefinito` when `--titolo` is empty, and switches the report type with `CambiaTipoReport`. It then marks the dialog as confirmed with `Esito = 1` and overrides notes, lines per page, orientation and page numbering from the command line. Notes and lines per page are optional, so the saved settings stay in force unless the user gives them. The output hook in `DialoghiStampa::Uscita` sends the finished job to `StampaInPdf` and keeps the page count.

The failure modes are these: `StampaConScelte` returns false, or the output hook is never reached, or it produced zero pages. Any of these must give exit status 1, so I check both the result of `StampaConScelte` and `pagine == 0`. On success I print "Stampate N pagine in FILE" on stderr, because stdout belongs to the answer's rows in the other commands.

Outside this file, the parser needs the new subcommand, the shared `CAMPO=0|1|2` validator, and the new fields in `OpzioniInterroga`. The help text and its example need updating. The form gets `ButtonStampaClick` and the enabled "&Stampa" button.

Tests should pin down several things. A `stampa` run should write a PDF and report a non-zero page count. An unknown `--totali` field should fail with its message. A field already totalled should keep its code. The grouping choices should still reach the export unchanged. The form's enabled-button list should now include "&Stampa".